Form descriptions that define a list view's columns cannot be loaded today. A `Columns = < item ... end >` block under a TListView is not taken up, so report-view forms come up with no headers. When a loaded form is written back out, its columns are missing from the text. Columns need to stream like any other collection property: Caption, Width and Alignment read from the description, written back with the usual defaults left out (left-justified, 50 pixels), and shown in the window's header. This matters because existing forms declare their report columns this way and must round-trip without losing them.

Right now TListColumn is a plain class. It holds a raw TListView pointer and a fixed index_. TListColumns keeps its columns in a vector of unique_ptrs, and its own Add pushes a column and calls MirrorColumn with insert set. Its Clear sends LVM_DELETECOLUMN from the last column down. Each setter calls view_->MirrorColumn(*this, false). This works when code builds columns by hand. The reader, though, has nothing to stream through: there is no published "Columns" property on TListView, and the container is not a TCollection, so the `< item ... end >` syntax cannot be read into it or written out from it.

I want the columns to be a real collection. TListColumn becomes a TCollectionItem with its own published Caption, Width and Alignment. The defaults are declared as 50 and taLeftJustify, so the writer leaves them out. TListColumns becomes a TOwnedCollection owned by the view. TListView publishes "Columns" with a setter that Assigns into the existing collection. That is the usual way a collection property is streamed, and it keeps the view's own instance alive. Add and Items stay as thin typed wrappers, so existing callers keep their names.

I could have kept the vector and written custom read and write code for the property, but that would mean a second streaming path that nobody else uses. With the collection machinery I get item creation by class, Assign, and change notification without extra code. The cost is that the column no longer knows its view or index directly. View() instead looks through Collection(), cast to TListColumns, and Index() comes from TCollectionItem. MirrorColumn has to use column.Index() for both iSubItem and the message's WPARAM.

The window has to follow the collection's lifecycle. The item constructor runs after the collection has taken the item, so its Index() is valid there. The constructor calls MirrorColumn with insert set, using the default values. Later setters call Changed(false), and an overridden TListColumns::Update mirrors either the one item or, when item is null, every column. That covers Assign and BeginUpdate/EndUpdate batches. The destructor sends LVM_DELETECOLUMN for its own index when the view has a handle. This replaces the old reverse loop in Clear, so collection Clear and single deletions both work, provided the base class removes items while their Index() is still right. I still need to check that. View() is null-checked everywhere, because an item can exist outside a TListColumns.

TListColumn::Assign copies caption, alignment and Width() rather than the raw width_. If the source has a window, the width the user dragged is the one worth keeping. After copying it calls Changed(false) so the target's window catches up. Width() itself now falls back to width_ whenever there is no view or no handle.

The header adds the collection include and the SetColumns declaration, and it drops the vector and index members. A test should load a description with two columns, one with a Unicode caption and Width = 120 and one with Alignment = taCenter and no width. It should check the count, the caption and the alignment, then write the form back and confirm the caption and Width = 120 appear. Ideally it also confirms that the default width and alignment are not written.